When the service is told to stop with SIGTERM while the Veeder console has taken a request and never answers, the stop is not prompt. The reader waits out its own time-out, which can be two minutes with TEMPO=120000. After that it may try to restart the process. The stop should give up the wait a few seconds after the signal and end the reading without any restart. It should still exit with status 0 and record the run's end as any orderly stop does.

Today a stop is only seen between cycles. A read that is blocked on a silent TCP console keeps waiting until the configured TEMPO runs out. After that the failed cycle goes into the usual recovery: it logs "Aguarda 60s para reiniciar", then reaches "Reinicia Processo!". A SIGTERM at the wrong moment can therefore hang for minutes and end in a restart, and the service supervisor will not accept either outcome.

I plan to make the waits themselves react to a shared stop request, which platform/Parada.h provides through PedirParada. The console read and the 60-second sleep both check it. When a read is abandoned this way, it raises a distinct error that logs as "EEsperaAbandonada Erro: Espera abandonada: o serviço está parando." The thread then takes a separate exit that logs "Servico em parada: leitura encerrada sem reiniciar" and skips the restart. I could shorten TEMPO on SIGTERM, but that would still be a fixed delay. It would also leave the failed cycle treated as an ordinary failure, which restarts.

There are edge cases. If the stop is asked before the failure, there should be no sleep at all. If it arrives during the minute's wait, that wait ends early. The unit test covers both, with Clock().AoDormir calling PedirParada. The end-to-end test I am writing uses the console's "fault silence" and waits until the console has received a command before signalling. It asserts exit status 0 within the wait, the three messages in order, no "Reinicia Processo!", and no TANQUE_MEDIDA/ATUALIZAR bodies. It also asserts that no sistema_registro row is left with a null sre_ts_fim, so the shutdown path still closes the run record.